When the Kontrahent action fills a customer card from a Targo buyer's address, two paths copy the same six values: the full name, street, postcode, city, NIP and phone. One path is for a new card and one is for a stored card whose data differ after the user agrees to update. The two copies of this sequence can drift apart. We want one shared definition of what "the buyer's data on the card" means. Both paths must keep their current behaviour. The short name, login and e-mail must still be handled only where they are today.

Right now `TargoTransakcjeOkno::kontrahent` sets six card fields from the buyer's address, one line each, in two places. The first is the new-card branch. There it also sets the short name from `a.Company` and, for a registered buyer, the Targo login. It always sets the Targo e-mail. The second is the end of the function, after the user answers yes to "Dane kontrahenta się różnią". There only the six values are overwritten. The two blocks match now, but any later change, such as a new field, has to be made in both places.

I'll put the six setter calls into one free helper next to `adresKupujacego`, taking an `EdycjaKlienta&` and a `TargoPostBuyFormAddress`. Both branches will call it with `*karta`. I'm keeping the short name, login and e-mail out of the helper on purpose. On a stored card those belong to the existing record and must not be replaced when the user accepts the differences. I'll add a short comment at the update call saying so, so nobody "completes" the helper with them later. The other option was a method on the card editing class. But mapping a Targo address onto a card is knowledge of this window, not of the card, so a local helper fits better. Each value still goes through `wKomorce`, so how empty values are converted stays the same.

There is nothing new to handle at the edges. Both call sites already return early when `karta` is null, so dereferencing it in the helper call is fine. A test should check that accepting the differences on a found card writes exactly those six fields. The existing FoundCardOffersTheBuyersChangedData test already expects that exact list of field writes. It should also check that a new card still gets the company as its short name plus the login and e-mail.